The download command is about to keep each download in a journal of downloads, stored under the user's data folder. The test harness for the tool's programs gives each test its own tables and its own configuration folder, but not its own data folder. Tests that run downloads would therefore write into the real user's journal, and tests that read the journal could see entries left by earlier runs. Each test folder should carry its own data home, as it already does for configuration. A test should also be able to point later runs at a different data folder. Listings of a test's files should keep ignoring this bookkeeping.

Today ToolFolder creates a temporary directory with a "config" subfolder and sets XDG_CONFIG_HOME to it in the environment passed to child programs. That keeps the machine's own serial ports out of tests. XDG_DATA_HOME is left as the system value. The download command now gets a journal on by default, turned off with `--no-journal`, so every download test would probably write into the user's real data folder. I add a data home, by default path("data") inside the test folder, and insert it as XDG_DATA_HOME next to the config entry.

The data home is a mutable member, not a fixed path like configHome(), and setDataHome() changes it for programs started afterwards. That lets a test check what happens when the journal's folder is unusable, or share one journal between folders. I expect the journal to sit under Korvelin/ZT/journal, mirroring the ports layout under config. journalFolder() gives tests that path, but where the journal code actually writes still needs a look. The member initializer calls path() on m_dir. That is fine only because m_dir is declared before m_dataHome, so I must keep that order.

files() already skips "config" and must now skip "data" too. Otherwise the many assertions that the folder holds only the expected tables would start failing once a download writes a journal. Tests should check that a successful download leaves an entry in journalFolder(), that `--no-journal` leaves none, and that `--no-journal=yes` is a usage error.